A VLNet config import whose request goes out but gets no answer is reported as failed, even though the device may have taken it. The import should report that its answer was lost, as the web import already does. The user should not be told a possibly-applied import failed.

Today importByVlnet takes a callback that returns only the int from VLNetRemoteParamImportNew, and it maps 1 to kImportDone and anything else to kImportFailed. That loses the reason for the failure. A request the device never received and a request whose reply went missing look the same, and both read as failed. The web path already tells these apart and falls back to DeviceStatus::AnswerLost. To do the same here I need VLNetGetLastError, read right after the call on the same thread. So the callback returns a small pair: the result and the last error.

I run the pair through SettingReadBack::settledByWrite the way the web path does, and I probably want restorePtz handled the same way. A result of 2 (refused to the user) has to stay a plain failure, so I pass 1 or 0. Tests should cover these cases: taken, refused with 2, refused with 0, never sent, and answer lost. The record must still reach the callback.